The data module and settings types still carry opaque names like Tdbhouse and TGlobal, and the same names run through the main window and its helpers, which makes the code hard to read. They should get descriptive names that say what they hold, used consistently everywhere, with no change in behaviour.

CaptureLog::install takes the main window and a Tdbhouse reference. It hooks MainWindow::logPageEntered through connectGuarded so that the log page shows CaptureStore's log lines, read from dbhouse.database(). The only thing wrong here is the name. Tdbhouse is the type being renamed to OrderDataModule across the project, with member references becoming m_dataModule. Here that means including orderdatamodule.h in place of dbhouse.h, changing the parameter type, and renaming the captured reference to dataModule. database() is still called the same way, so I am assuming the renamed class keeps that accessor, and I should confirm that.

A typedef alias would leave two names in use, so I would rather do a clean rename in every file. The header for install has to change the same way, and so does whatever calls it, probably where MainWindow gets wired up. The lambda captures the module by reference, just as before, so its lifetime requirement stays the same. Nothing changes at runtime. The build compiling is the main check, plus a test that entering the log page still fills the lines.